Score texts on the clicker pages, such as "3分 (description)" and the card score label, are translated through a global lookup. They ignore whatever localizer the shell installs for the page. They should be translated with the localizer of the page that shows them, so installed translations actually apply.

Today ScoringSlider::scoreText takes only the score and the descriptions, and it calls a free tr("分") that probably goes to a process-wide default. showScore also calls that free tr for the locked card label. Neither path sees the localizer the application or page has installed. The other builders, QuestionCardBuilder and GradingPage, are moving to the same pattern. So I pass a const Localizer& into scoreText and wrap it in a small local tr lambda, which keeps the body readable. In showScore I use page.localizer() and page.tr(...). I keep scoreText a static-style helper that takes the localizer rather than the whole ClickerPage, so it stays testable without building a page.

Any other callers of scoreText need the extra argument, and that still needs a look. The descriptions are appended as given; only the "分" suffix is localized. A test should install a localizer that maps "分" to something distinct. It should then check both the score label (score within 1..descriptions.size() gets the parenthesized description, others don't) and the locked card label.